A few source and test lines run past the project's line-length limit, so the tree isn't formatter-clean and those lines are awkward to read and review. I'd like them rewrapped to fit the limit without changing any behaviour or test expectations.

In the case-base file test that checks reading only the cases, the assertion on `r.caseBase->at(i).plan.actions` sits on one very long line. It compares against a braced `std::vector<int>` of the "pick-up(a)" and "stack(a,b)" actions. Other files have lines that are too long in the same way: the microsecond `duration_cast` in `runPlan`, the `FactRange` ternary in `NameResolver`, and the `mustRewrite` condition in `Loader::run`. Nothing is broken functionally. The lines just exceed the width the formatter probably enforces, and a formatter pass probably also realigns the trailing comment on `factText_`.

I break the `EXPECT_EQ` after its first argument and keep the extra parentheses around the vector literal. Those parentheses have to stay, because without them the commas inside the braces would split the macro arguments. No logic, values or expectations change. There is no new test to write. The existing test should pass unchanged, and a formatter check should report nothing left to fix.